The header loop in SpoolSource's batch fill is written as one over-long line, out of step with how the rest of the code is laid out. It should be reformatted to the project's line-length style, with no change to what it does, so it reads and diffs cleanly.

When a batch is filled and not every header line has been handed out yet, the code runs a single for loop. The loop advances header_ through lines_.header() and calls add with each line and its BreakBytes. The loop head and its body sit on one line that runs well past the width the surrounding code keeps to. Nearby classes such as HeldSource and HeldLines are being rewrapped at the same time. Some of their lines are broken up and others are joined, which is what a formatter's column limit does.

I only move the add call onto its own indented line under the loop head. I do not add braces or restructure the loop. The loop condition, the order of the calls and the else branch over the parts stay exactly as they are, so batches come out identically. No test needs to change. The existing tests for the spool source's header and part output should still pass unchanged.